In the phase movement editor, Search and Init redraw the arrows on the page right away. If the operator has dragged arrows and not saved them, that work is thrown away without any warning. Both buttons should first ask whether to discard the unsaved changes, and only when something has been edited. Answering No should leave the page exactly as it is. Answering Yes should redraw as before. The window's close prompt should keep reflecting whether what is on the page is stored.

Right now btnSearch and btnInit connect straight to btnSearchClick and btnInitClick. Each handler rebuilds the arrow drawing on the page, so an edit session marked dirty by a "pageDirty" message from the page is simply overwritten. The close path probably already checks FSession and asks before discarding. The redraw buttons skip that guard, and that is the whole gap.

I intend to wrap both connections in lambdas that call EditSessionConfirmDiscard(this, FSession) and run the original handler only when it returns true. I prefer this to putting the check inside btnSearchClick itself, because cbxGennType's activated signal also calls btnSearchClick directly. Changing the handler would change that path as well, and I don't want to decide that here. Guarding at the button connection keeps the handlers usable for other callers. Going through the same helper as close keeps the question text and the clean-session no-prompt behaviour consistent.

Edge cases matter for the session state after a redraw. Search loads the stored arrows, so the session should end up clean, and a later close asks nothing. Init draws default shapes, which are not stored, so the session should stay dirty enough that close still asks. I need to check that btnInitClick leaves the dirty flag in that state rather than clearing it.

The test runs both buttons as data rows. First, a click on a clean page gives no dialog and produces scripts. Then comes "pageDirty": answering No gives one mkQuestion with the exact discard text and no scripts, and answering Yes redraws. Finally, close prompts again only in the Init row.